The simulator charges each contract only a fixed commission. Many exchanges charge futures and options a share of turnover, so costs come out wrong for those contracts. It should charge a fixed amount plus a ratio of price × volume multiple at the trade's price. Separately, an order resting from before a session should meet that session's first quote as one placed then.

Today `SimInstrument::commission` is one fixed amount per contract, applied alike to open, close and close-today, and `CommissionPerLot` returns it whenever no per-account rate is set. A turnover-based fee cannot be expressed that way. I will add `commission_ratio` to the instrument. `CommissionPerLot` will then take a price and return commission + price × volume_multiple × ratio when the ratio is positive. A rate set by the commission-rate command still wins outright, unchanged. The book's callers must then pass a price. `InsertOrder` already works one out for opens: the limit price, or the opposite best for a market order. I'll hoist that computation so `FreezeClose` can freeze close commission at the same price. Fills at a different price probably need the commission recomputed at the fill price; that still needs a look.

I'm also giving `SimQuote` a `session` start, where 0 means not told. With it, an order resting across a break or a night meets the new session's first quote as one placed then. Tests should pin down a ratio-only instrument's frozen and charged commission, and that an account override still overrides it.